The main-window tests reach straight into the dialog's internals. They assign its firmware-range field, open its serial link member, click its button pointers and compare the shown tab against the dialog's embedded page objects. So the dialog cannot hide any of that state, and every internal rename breaks the tests. The tests should instead drive the window the way the program builds it: find controls by their dialog ids, identify the shown page by what kind of page it is, and use only what the dialog deliberately offers. Behaviour under test stays exactly the same.

Right now the MainWindowTest fixture sets up the window through raw members. It writes `window->firmwareRange`, reaches `window->link.Master()` to shorten the read timeout, and clicks `window->searchButton` and `window->applyButton`. It asks `window->tabSheet->GetPage(0)` for the current page and compares that pointer with `&window->profibusPage`, `&window->deviceNetPage` and so on. The EtherNet/IP versus Modbus TCP check even needs a `static_cast<BusPage*>` to make the ternary compile. All of this ties the test to MainDialog's field layout, which I want to make private. The app tests and the window gallery touch the same members, so they have to move together.

For the two things a test legitimately has to set before `OnInitDialog`, the firmware range and the link's read timeout, I use the dialog's narrow public entry points: `SetFirmwareRange(1)` and `Link().Master().SetReadTimeout(kShortTimeoutMs)`. Everything else is a control, and controls already carry ids such as `MainDialog::IDC_SEARCH`, `IDC_APPLY` and `IDC_TABS`. The free `Control<T>` lookup that PageControl already uses on a page's window works on the dialog too. I qualify it as `::Control` so the free helper is the one picked inside the fixture.

I could add a getter per button and per page, but that just rebuilds the old exposure behind functions. Looking controls up by id tests what the program actually wires. Pointer identity with page members goes away because those members shouldn't be reachable. Instead I compare `ShownPage()->TemplateId()` with each page class's `kTemplateId`. That states the real intent, that the sheet shows the Profibus page and not just some object at an address, and it also removes the cast in the EtherNet/IP and Modbus TCP branch. I still need to confirm that every page class has a distinct `kTemplateId`. If two shared one, that branch would pass no matter which page the sheet showed.

I factor the tab-sheet lookup into one small `ShownPage()` helper. Both PageControl and the visibility check in EnterAndEscapeInsideAPageDoNothing then read the page the same way. PageControl already tolerates a null page and reports the id through `EXPECT_NE`. The `TemplateId()` comparisons, however, dereference the result directly. If a search failed to put any page up, those would crash rather than fail cleanly. The preceding `ASSERT_EQ` on "Upload Complete" probably guards that in practice, but an `ASSERT_NE` on the shown page would be more robust. The app tests do that with their own version.

Elsewhere, the app-test base gains its own `Find`, `Click` and `ShownPage(d)` helpers, and `TabTexts` reads the bar through the tab sheet found by id. Assertions on `comPortNumber` become assertions on the port combo's selection. The version-choice test drops its direct read of `firmwareRange` and relies on the header text from `IDC_HEADER` instead. The gallery clicks the Search button by id rather than calling `OnSearchDevice`. MainDialog itself has to provide `SetFirmwareRange`, `Link()` and the public `IDC_*` ids before any of this compiles.

The tests should keep pinning down the same behaviour as before. For each card code, search uploads into the right page type with the expected field values. Apply downloads the edited values and reports "Download Complete". Enter and Escape inside a page leave the window and its shown page visible with no messages or frames. The only difference is that they observe all of it through ids and page types.